Right now the program opens only a blank window titled "Tablornis", so none of its real work can be done. Startup needs to show the actual main form, loaded and centred. It also needs the application's identity set, so settings and the desktop icon resolve. The office helper process must not outlive the program, even when the program is ended by a signal.

Today runApplication builds a QApplication, shows a bare QWidget with a title, and enters the event loop. Nothing else happens. I want it to build the real main window, Form1. Form1 needs its collaborators passed in: the prompts, the error box, the settings store, the office process, the program-end handler, a random source seeded from the clock, and the program folder from applicationDirPath. The order matters. Organization and application names have to be set before UserSettingsStore is created, because settings are probably keyed on them. The desktop file name lets the shell match the menu entry's icon.

Ending the program is the delicate part. ProcessEnd kills the office process and calls _exit. Signals are turned into work on the event loop through endProgramOnSignals, so the handler itself stays async-signal-safe. After the window exists, prompts get it as their owner. Then Form_Load runs and the window is shown centred. The Form1 fixture tests already exercise the form itself. Startup wiring is probably best checked by hand.